When the face is pointed at a GIF file that the parser rejects, the error it reports is not the parser's own reason. The face works out its own guess from the bytes and can give a vaguer explanation than the parser had, and the file is probably opened more than once while this happens. A damaged file, such as one whose global colour table is cut short, should be opened exactly once. The error string should carry the parser's precise reason after the file's path, so users and logs see why the load failed.

Today, when the control refuses a stream, the widget does not ask the control why. It runs its own classifiers, ClassifyRefusedBytes and ClassifyRefused, over the bytes. They check for empty input, a missing signature and the frame count, then pick a LoadError and a message. The remote path does the same in its delivered callback. So the real cause the parser found, such as running out of data inside the global colour table, never reaches lastErrorString. The classifiers probably also lead the file path to touch the file again, through a QFileInfo check or a second read, so a single setFileName may open it more than once.

I want the failure to be described from what the control already knows. The control keeps a LoadOutcome through LastLoadOutcome, and DescribeLoad turns an outcome into text. I will add a Fail overload that takes the outcome and the source name and replace the classifiers with it. One source of truth removes the duplicate guesswork and the extra file access together. Adding more cases to the classifiers would not help, because the parser would still be the only place that knows where the stream broke. The pre-load refusal in the remote path, for an empty stream or a missing signature, can build its text from a refused outcome too. The public LoadError values need static_asserts tying them to LoadErrorKind so the mapping cannot drift. What remains of ReadAndParse and the file path still needs a look, to confirm the file is read only once.

The test has to prove both the single open and the exact message. Counting opens from inside the process would miss anything that is not QFile, so I will use inotify on the path, which sees every open by anyone. One catch is that the kernel merges an event with an identical one still unread. Two opens in a row with nothing between them would then read as one, which would hide exactly the regression I am guarding against. Watching closes as well puts a different event between the opens, so each open is counted. If inotify is unavailable, the test skips rather than fails.

For the damaged file I take a valid three-frame stream and truncate it to 13 + 6 bytes: the header and screen descriptor, then a colour table that ends early. The widget is loaded with a good image first, so the failure happens over existing state. The test checks for one open, NoUsableFrame, the exact string "path: no usable frame in the GIF: stream ends inside the global colour table", and one error signal.

Finally, a good file must also be opened exactly once and yield three frames. That way, fixing the failure path cannot quietly add a second read on success.